Analyser workers throw away any block that arrives while a pass is still running. A short burst from the ADC or RDS distribution loses data even when the worker would soon catch up, and it is counted as a drop. The document also keeps its own copy buffer for each consumer just to hand blocks over. Wanted: blocks that arrive during a pass wait their turn and are analysed in the order they came, all on the worker's own thread. The caller's buffer must be free again as soon as it has posted. A block is dropped and counted only when the worker's backlog is full.

While here, tidy the leftovers. Rows of the error-text table that nothing raises should go, and comments should name message and result codes instead of quoting bare numbers.

Today a `CWorkerThread` runs one pass at a time and keeps one slot. The existing test pins this down. It holds the gate, posts a block, then posts a second one, and expects that second block to be dropped and counted under `EDropKind::AnalyserBlock`. After release it expects exactly one pass. `CTAVIKSDIDoc::HandOver` works around the same behaviour. It checks `IsBusy()` itself, counts the drop, and otherwise refills a per-consumer `SampleBuffer` copy, so the pass never reads the shared `m_mpxBlock` while the next block overwrites it. The multipath hand-over keeps its own pair of copies for the same reason. The RDS worker's test likewise expects a message that arrives mid-decode to go undecoded.

The cause is that the worker has no backlog: "busy" and "full" are the same thing. Timing jitter alone therefore loses blocks. I want a bounded queue inside the worker, `kQueueDepth` entries deep. `PostData` copies the block into the queue, so each caller's buffer is free at once. The single worker thread then drains the queue in order. Only the post that finds the queue already full is dropped and counted.

I could instead keep the private copies in the document and simply stop dropping. Owning the copy inside the worker is cleaner, because every caller gets the same guarantee. That lets `HandOver` lose its copy parameter and its busy check, and the multipath copies go away too. The `DropCounters` include in the document then has no use and can go. Bounding the queue matters. An unbounded backlog would hide a consumer that never catches up, whereas a full queue still surfaces as a counted drop.

The semantics need care in a few places. `IsBusy()` should stay true while anything is queued or running, not only during a pass. `WaitUntilIdle` should return only once the queue has drained. A pass that throws, such as `CSum` on an empty block, must still end like any other pass, post `WM_ANALYSER_ERROR`, and let the queue go on. Reset from another thread while the worker is decoding probably has to clear or respect the backlog, and that still needs a look. The RDS test becomes one where three names, "ON", "TW" and "TH", are each decoded in turn, with three passes and nothing left in the window's queue.

The new worker test should post `kQueueDepth + 1` blocks while the gate is held. It reuses a single buffer and changes its first value each time, which proves that the data was copied. `IsBusy()` should be true after every post, and exactly one drop should be counted. After release there should be `kQueueDepth` passes, and the results should arrive in order with `lParam` equal to 100 + i. `CSum` also records `std::this_thread::get_id()` on each pass. After one further post, the set of recorded threads must hold a single id, and it must not be the test's own thread.

The error table gets the same pruning, because nothing raises the "local" state and driver-address rows. `EXC_TAVIKCONTROL` keeps only sub-ID 0, and any other sub-ID yields "subID(n) not defined!". `EXC_MEMDC` sub-ID 0 used to return an empty string. It now falls through to the not-defined text, leaving sub-ID 1 as its only real row. The test table changes to match. Separately, comments that say "code 4", "code 12" or "1047" should name `EResultCode::DeviationPeak`, `EResultCode::Power1s` and `WM_ANALYSER_ERROR`.